A VB-to-Delphi converter treats members of the unresolved Err object, such as Err.Description, as ordinary variables. Converted code then writes or passes them where only a real variable fits. Run-time object properties should be treated as properties, not variables, so the generated Delphi is correct.

Right now IsVariable, in the nkMemberAccessExpr case, looks at the member access and counts it as a record field or as an object member of unknown kind. A class's public variable is handled as a property. A bare name with no definition on the left, like Err, falls into the unknown-object path and can be reported as a variable. Err.Description is really a property of a run-time object, so taking it by var or assigning through it as a field gives wrong Delphi.

My plan is to check first, before the existing logic runs. If the left side is an nkNameExpr whose Def is nullptr, and FindRuntimeProperty finds the member on that name, I return false. I key this on known run-time properties, not on the name "Err" alone. That way a user variable called Err, which would have a Def, stays unaffected. Other members of unknown objects also keep the current behaviour.

The same work also clears Err at the exits of converted handlers. So a test should show that Err.Description, when passed to a ByRef parameter, goes through a temporary and is not passed directly.